Several places work out the user's home and the desktop's data folder from environment variables, and each repeats the same rule: take the variable only if it holds an absolute path, otherwise fall back. Keeping these copies in step by hand invites drift. One shared way to read session folders and the effective user's home is wanted.

Right now SystemFileManager::homeDirectoryForCurrentUser reads HOME with getenv. It accepts the value only if it starts with '/' and resolves its symlinks, because image-based systems link /home elsewhere and a root with a link on its path is refused. Failing that, it asks getpwuid_r for the effective uid's pw_dir, with the same absolute check and the same resolution, and finally falls back to "/". userDataFolder in the desktop code copies the absolute-only test for XDG_DATA_HOME. I am moving both rules into session_folders.hpp: effectiveUsersHome for the home lookup and an optional-returning sessionFolder for single variables. The file manager then just delegates, and the cstdlib and pwd.h includes can go.

The behaviour has to stay the same. That means the HOME-then-passwd-then-root order, symlink resolution on both home paths, and no resolution for XDG_DATA_HOME, which userDataFolder still only standardizes. Tests should cover an unset HOME, a relative HOME, a HOME that goes through a symlinked /home, and a relative or unset XDG_DATA_HOME falling back to .local/share. Other getenv callers probably need a look too.